A batch run locks every ticked row against other workstations before its generator runs, even rows whose batch key the list never read. The wanted behaviour is to take no such lock: a row should be checked again only when the list read its batch. A clash with another workstation's run should surface when this run stamps the row, followed by the existing rollback-and-repeat of the group. The visible outcome should stay the same.

Today `confereLoteLido` creates a `TravaLote` and calls `trava` on every row, whether or not `lotesLidos` holds the kind's batch column. That issues `SELECT ... WITH LOCK`, so the engine locks each row as a write would and waits on a transaction that holds it. I want to replace this with a plain read in the group's transaction, under the new name `LeituraLoteLinha::le`. It should run only when the list read a batch for that row, and return early otherwise. The conflict no longer comes from the lock. It comes when the run's own stamp meets another run's uncommitted stamp. The existing wait, rollback and rerun of the group handle that already. On the rerun, the fresh read sees the other run's batch and skips the row. The free function `travaParaLote` goes, and the header, class, member and comments that describe a lock must be reworded.

The existing test `grupoQueEncontraOutraExecucaoEmAndamentoEsperaERepete` changes in one observable way. Previously the lock conflict came before R1's generator, so only R2 was ever generated. Now the first attempt reaches R1's generator and hits the conflict on its stamp. The second attempt skips R1 unread, so `m_chamados` must be R1 then R2. The test should still require a single batch containing only R2's file and the skip message shown exactly once, because the first attempt's messages are dropped with it. Its comment needs rewording to match.